The slideshow's background music keeps its own copy of the play list and current position, separate from the engine's BgmPlayList and BgmPlayIndex. The engine builds the list at start and hands a copy over. After that, next, previous, end-of-track and skipped missing files move only the controller's copy. Anything that reads the engine's fields, such as the title label with its position and count, can show a stale track number. There should be one play list and one index: the engine's. Every step the music takes should show there at once, so labels and other engine code always agree with what is playing.

Today BgmController holds a QStringList playList_ and an int playIndex_. The engine fills them through SetPlayList(paths, startIndex), which clamps the start index into range, and empties them through ClearPlayList. ResetPlayState calls ClearPlayList and also clears currentBgmFile_. From then on the controller moves playIndex_ in two places. OnBgmTimer advances it at the end of a track unless the order is loop. StepToExistingFile walks it for NextBgm and PrevBgm. PlayCurrentBgm reads it. The controller offers BgmPlayList() and BgmPlayIndex() so others can read the copy, but the engine has its own BgmPlayList and BgmPlayIndex in PlayLists. Nothing keeps the two in step.

The cleanest fix is for the controller to stop owning the list. It will take a PlayLists& in its constructor and keep it as lists_, then read and write lists_.BgmPlayList and lists_.BgmPlayIndex directly. I could instead keep the copy and push the index back through a hook after every move, or have the engine call SetPlayList again. Both still leave two copies that must be kept in sync by hand, and the first missed path brings the drift back. A reference leaves one owner, so I will remove SetPlayList, ClearPlayList and the two accessors. That also means the header no longer needs QStringList and has to include engine/PlayLists.h.

Losing SetPlayList means losing its clamp, and the engine or a test can now leave any index in the struct. PlayCurrentBgm will return on an empty list, as it does now, and reset BgmPlayIndex to 0 when it falls outside the list before reading the entry. StepToExistingFile will start its walk from std::clamp(BgmPlayIndex, 0, count - 1), which needs algorithm included. That clamp only makes sense with a non-empty list. NextBgm and PrevBgm already return when the list has one entry or fewer, so count is at least 2 whenever they reach it. OnBgmTimer will compute count once and advance modulo it only when count is above zero. LoadChosenWhilePaused reads the index that StepToExistingFile has just set, so it stays in range.

ResetPlayState will no longer touch the list. Clearing BgmPlayList is now the engine's job, since it owns the data. What stays with the controller is its own state, so ResetPlayState will clear currentBgmFile_ and reset currentMissing_ to false. The flag used to be reset inside ClearPlayList, so it has to be reset directly now.

Outside this file, the construction sites need the PlayLists passed in. Any engine code that called SetPlayList, ClearPlayList or the accessors probably has to write and read its own fields instead, and that still needs a look. Emptying the list on stop also needs checking, since ResetPlayState no longer does it. The unit tests will own a PlayLists, set BgmPlayList and BgmPlayIndex before StartBgm, and assert on lists_.BgmPlayIndex. The playback test's label hook can then build the title from lists.BgmPlayIndex and lists.BgmPlayList.size().

The tests should pin down the behaviour that motivates this. After PrevBgm wraps on a three-entry list, the shared index reads 2. While missing files are skipped, the shared index moves one entry per watch tick. Each music order still yields the same sequence of tracks at the end of a track when the start index comes from the struct. A case with an out-of-range stored index starting at entry 0 would also be worth adding.